The kabu client's push connection handles WebSocket details itself. It needs a side flag, set from a separate signal, to tell whether the app really sent a close frame or the link was simply cut, because Qt reports the normal close code in both cases. It also has to remember not to send pings. This logic sits inside the client, where it is hard to test and easy to break. The close decision should arrive with the close itself: whether a close frame came, the code and the reason. The client's clean-close and trouble reporting should behave as before.

Today MaybeOpenPush builds a QWebSocket and connects connected, disconnected and textMessageReceived to the client. It also hooks aboutToClose to set PushCloseFrame, since only a close frame from the app arrives that way. OnPushClosed then reads that flag. If it is set, it takes Push->closeCode(); if not, it uses CloseCodeAbnormalDisconnection. It gets the reason from errorString() and sets PushCleanClose only when the link was Up and a close frame came. Stop calls abort(). The no-ping rule lives only in a comment here. So the meaning of a close depends on member state that the socket signals set in the right order, spread across the client.

I'll move this into a small socket type in its own header. It emits Opened, Frame(text) and Closed(closeFrame, code, why). The client then just reacts. OnPushClosed takes the three values as parameters, PushCloseFrame goes away, and Stop calls Abort(). An extra flag in the client would keep the ordering coupling. Putting the QWebSocket quirks, including the abnormal-code fallback and the no-ping rule, in one place keeps the client protocol-agnostic. I still need to check that the new type reproduces both rules exactly. The header also needs changing: drop the QWebSocket forward declaration, declare the new class, change the Push pointer type and the OnPushClosed signature, and remove the flag.

The edge cases stay as they are. OnPushClosed still returns early when Push is null, disconnects and deleteLaters the socket, and returns when Stopping. A test should check three things. A cut connection after Up gives PushCleanClose false and an abnormal code. A close frame after Up gives a clean close. A close during Connecting is never clean. Where the code and reason are used later in OnPushClosed, I should confirm they still read the passed values.